Batch acquisition from a GDS scope (`lineatix --acquire gds`) has gaps in how it reports failure.

When the scope returns a block that holds no sample, a script should see a failure. That means exit code 1, the acquisition window's usual texts on standard output, the reason "CH1 : aucune valeur écrite dans le tableau." on standard error, and no file written for `--save`.

A scope that keeps trickling data must not hang the run forever. `--timeout` should bound the wait and stop the run with a clear message.

An empty or blank `--port`, or a negative `--timeout`, should be a usage error. An empty path must never silently become COM1's device.

The batch mode for the GDS scope runs the same acquisition as the dialog and prints the window's texts. A script can only trust it if the exit code and standard error say what went wrong. Today the tests cover the simulated scan, a missing device, a silent instrument and a channel that is off. They do not cover a block that arrives empty, a scope that never stops sending, or malformed `--port` and `--timeout` values. I suspect the first case currently ends with a zero exit and possibly a saved document that `--decode` later finds empty. I still need to check that in the acquisition code.

For the empty block, the outcome I want matches the TDS side. The output keeps the "Fin d'acquisition." text and the count line, as the window shows them. The process then exits 1 with "CH1 : aucune valeur écrite dans le tableau." on standard error. Nothing may exist at the `--save` path. I prefer failing over saving an empty document because `--decode` on such a file would only move the error later and make it harder to trace.

For the scope that keeps sending, the capture closes only after a quiet gap. A device that answers with gaps under a second therefore never lets it close. A `--timeout` option bounds the total wait for a reply. When it expires, the run stops with "L'oscilloscope répond depuis plus de 1.5 s : acquisition arrêtée." and exit 1. The message echoes the value as given, so "1.5" must print as 1.5, not a reformatted number. One alternative is to shorten the quiet gap, but that would break slow but finished replies. A separate bound on the whole wait is the cleaner fix. The dialog needs the matching behaviour: Escape or the close box must stop a stuck acquisition and free the port, rather than being ignored while acquiring.

Argument checking needs tightening as well. An empty or whitespace-only `--port` must be rejected as usage, because an empty path could otherwise fall back to COM1's own device. A `--timeout` of zero, a negative value, or something that is not a number is also a usage error. Each of these must print "Usage: lineatix --acquire gds" and exit 1, without touching any device.

To drive these cases I need the pseudo-terminal to answer a script of replies. Each entry is keyed on the last command the program writes, and can optionally repeat its answer until the program stops. I'll share that helper in scriptedinstrument.h so the GDS and TDS tests use the same one. This file also needs QFile to check that the saved path does not exist. A `kSettings` reply gives the five settings lines a GDS-820C returns after `:MEASure:VMAX?`, which keeps the new tests short.

The tests should pin down three things. The empty-block run must show exit 1, the window texts in standard output, the exact reason on standard error, and the absence of the saved file. The endless-sender run with `--timeout 1.5` must show exit 1 and the exact timeout message. The usage loop gains three rows: a null `QString` port, a two-space port, and `--timeout -1`, each checked for exit 1 and the usage text.